Users can only open a configuration file through the New Simulation dialog or the command line. Dropping an .ovx file on the main window should load it exactly as New Simulation loads a picked file, so files can be opened quickly from a file manager.

Today NewSimulation stops the animation, calls Choose with c.state.configPath, and then runs LoadSimulation on that path. CMainFrame::openAtStart repeats the same load sequence on its own: RequestStop, setting configPath from EnterFolderOf, then LoadSimulation. A drop handler would be a third copy. I'd rather pull the part that follows the file choice into one function, OpenSimulation(context, path). New Simulation then prompts into a local copy of configPath through c.dialog.PromptForFile and hands the result on. I still need to check what else Choose did besides prompting. A cancelled prompt returns false before any load. OpenSimulation calls RequestStop again, which is a harmless repeat. openAtStart and the drop both route through OpenSimulation and repaint when it returns true.

On the window side, I accept only a drag of exactly one local file ending in .ovx, in any case, and only when it offers a copy. I run the load queued so it happens after the drop has returned. Tests should check that OpenSimulation makes configPath absolute and enters its folder, and that cancelling the prompt leaves configPath unchanged.